Every program and test that uses the report library has to call a row of separate install functions before it can make a report: register classes, XML serializer, preview pages, engine, print job, and sometimes script. The lists differ from place to place and their order varies, so callers are easy to get wrong. This CUPS print-job test is one of them. Setting up the standard report services should take one call, and each caller should include only headers from the library's current locations.

Right now both CUPS tests start with the same five calls: rpRegisterReportClasses, rpInstallXMLSerializer, rpInstallPreviewPages, rpInstallEngine, rpInstallPrintJob. Each one pulls in its own header from model, engine, print or store. The report tool, the preview tests, the worksheet app and the benchmark all repeat their own version of this sequence. Some leave out the print job or the script binding, and the order changes between them. The library is also being split into clearer directories, so custom_printer, printers and qt_printer_backend now belong under report/printer rather than report/print. This file has to follow that move or it won't compile.

I'll replace both setup blocks with rpInstallReportServices from report/services/install_report_services.h, so this test runs the same installation as the tool and the other fixtures. I'll drop the includes for install_engine, print_job_install, install_preview_pages and xml_serializer. I'm keeping report_classes.h and report_services.h because the rest of the file may still use them; that needs a look. The print_dialog and print_job headers stay under report/print. I'm not keeping per-test install lists, since the point is to have one place that decides what a usable report needs. Tests that want fakes, like the new script binding test, can still call the individual installers and override CreateEngine.

One edge case: the combined installer probably also installs the compiler and report script, which these tests never did before. It has to be safe to call more than once, since each test calls it again. The two existing tests cover this. The worksheet should still reach the queue with ink only on the title and filled cells, and the print command should still prepare and print a definition.